In a window session of tarnview, pressing the chart's axis-selector key ("a") does nothing on screen. Only the chart's error messages get a dialog window. When a chart has more than one axis of a kind, the user has no way to choose which axis a drag moves. The axis selector should open on screen in window mode, the same way the error dialog does. When the session ends it should close cleanly along with the other dialogs. If it cannot be shown, tarnview should print a message that names the axis selector rather than the error dialog.

Today main installs only ChartErrorWindow, and only when windowMode is set. It passes a lambda that opens an X11Backend for the dialog, pushes it onto dialogScreens, and on failure prints "cannot show the error dialog". At the end of the window session, each screen in dialogScreens is closed first, and ChartErrorWindow is uninstalled after that. The chart now opens AxisSelectorWindow from keyPressed when the key matches getAxisSelectKey. That window needs an opener installed in the same way, or nothing will appear.

I plan to build the opener with a small factory, openOnScreen(what). It returns the callback and takes a label, so that the stderr message can say "error dialog" or "axis selector". This avoids a second copy of the lambda. Dialogs open on whatever thread raises them, and the key press probably arrives on the event thread rather than main. Two openers can also push onto dialogScreens concurrently. So I guard the push with a std::mutex, dialogMutex, and keep the X11Backend::open call outside the lock. At shutdown I want both windows uninstalled before any screen is closed, so that no new dialog can be added during teardown. After uninstalling, I swap the list into a local vector while holding the lock and close the backends outside it. Closing under the lock could deadlock if close waits on a thread that is itself trying to push. The lambdas capture dialogScreens and dialogMutex by reference, and both live in main's scope beyond the uninstall calls, so that is fine.

The chart-side tests already cover the window's behaviour: nothing opens when it is not installed, it does not open with only one axis per orientation or with key 0, and choosing a radio box moves the drag. For this entry point, a check worth having is probably that a failed open prints the axis-selector wording. Beyond that there is little here to unit-test apart from the window session itself.